The test helper that crafts zip archives in memory only ever writes a plain end of central directory record. That leaves no way to test how the reader locates the central directory when the archive instead ends with a zip64 end record and its locator, and the plain record holds only the zip64 marks. We need the crafted archives to optionally take that form, so tests can check that reading through the zip64 end record gives the same entries. Existing callers must keep working unchanged.

Right now craftZip writes the local entries, then the central directory, then a plain end record. That record has the entry count twice in 2 bytes each, and the directory's size and offset in 4 bytes each. Nothing in the helper can produce the zip64 end record (signature 0x06064b50) or its locator (0x07064b50). So a reader's path that follows the locator to the zip64 record and takes the counts, size and offset from there never runs in a test with real archive bytes.

I'll add a zip64End flag that defaults to false in the declaration, so every existing call site and its output stay the same. When the flag is set, the zip64 record goes right after the central directory. It carries a size field of 44, version 45 for made-by and needed, zero for both disk numbers, the two counts and the directory's size and offset as 8-byte values. The locator follows, with disk 0, the record's offset (saved before the record is written) and a total of one disk. The plain record still closes the archive, but its counts become 0xFFFF and its size and offset become kMark, so a reader can't fall back on them and has to go through the locator. I'm not making the plain fields depend on whether the values actually overflow: small archives would then never force the zip64 path, and exercising that path is the whole point.

A test should read an archive crafted with the flag and get the same entries and contents as from the plain form. It's probably also worth checking that the reader really uses the locator's offset, since directoryOffset is the right value only in the zip64 record.